The character camera does not actually follow a character. It orbits only the fixed TrackPoint, and it ignores the bone named by TrackBone on the model instance named by ModelInstance. The orbit centre should be the world position of that bone, offset by TrackPoint, so that the camera stays on a moving figure.

JCharCamera's PreRender now builds its orbit centre from track_point_ alone. A comment there defers the bone until model instances can be tracked. With JModelInstance now registered in the scene module, and with a lookup helper and accessors for the model and instance IDs, that can be done. I'll give JCharCamera its own Init that resolves the camera as before, finds the named model instance once, and holds it in a WeakHandle so a deleted instance isn't dereferenced. I resolve only at initialisation, like the camera, and not by name every frame.

Each PreRender then asks g_model_interface for the world matrix of the bone found by name in the instance's model. It adds that translation to track_point_. When there is no instance or no model interface, the bone matrix stays default. The code relies on that being identity, so the centre falls back to TrackPoint. That assumption about Mat4's default is worth checking.

The header comment needs to describe this behaviour. A test should set up a fake model with a bone at a known translation, then check that the camera position equals bone plus TrackPoint plus the orbit offset at heading 0, pitch 90.